When no private temporary folder can be made, the error is hard to act on. It names the unfilled name template rather than the parent folder that could not be written. The message should name the folder that actually failed and give the system's reason.

Today the PrivateTempFolder constructor throws fs::filesystem_error in both failure paths. When mkdtemp fails, the path it reports is the template built from root and NamePattern, which never became a real folder. The user sees a pattern-like name when the real problem is usually root itself, for example it is missing or not writable. How filesystem_error formats its text also varies by implementation. I will throw std::system_error from errno instead, with the text "cannot create a folder in " followed by root, so the message names the directory that was tried. For the lock failure, the folder does exist briefly, so "cannot lock the folder " plus folder stays meaningful. I keep the saved cause, because remove_all runs after the lock failure and errno must be captured before that cleanup.

filesystem_error derives from system_error, so callers that catch system_error keep working. Any caller that catches filesystem_error specifically would stop catching these errors, so every catch site needs a look. The header comment changes to match. A test should make root unwritable and check that a std::system_error is thrown whose what() contains the root path and whose code() carries the errno value.